The benchmark programs each define their own helper for making a shown, drawn import window: freshWindow in one file and openWindow in another. Two benchmarks also repeat the same timed Open File sequence. Both should be shared, so every benchmark builds and times windows the same way.

Right now this shared header declares only answerDialogsWith for frmImport. The paste benchmarks carry freshWindow and the file benchmarks carry openWindow. Both do the same thing: make_unique a frmImport, show it, and call processEvents once. Separately, pasteAgainstOpen and againstPlainProgram each answer the dialog, start a QElapsedTimer, call cmdOpen_Click, process events and convert nanoseconds to milliseconds, all by hand. I'll declare shownWindow and openMilliseconds here, next to answerDialogsWith, and define them in the file that already defines answerDialogsWith, so both programs link one copy. The header returns std::unique_ptr, so it needs <memory>. The forward declaration of frmImport is enough for the unique_ptr return type in a declaration.

In the callers, the timer for paste and save now starts after openMilliseconds returns rather than being restarted, so those spans stay the same. openFile keeps its own PauseTiming and ResumeTiming around cmdOpen_Click and does not use the new timing helper. A check should confirm that the reported open and paste or save figures still measure the same spans as before.